The fake Drive service in our tests trims answers to the requested `fields` unevenly. When a request names no `fields`, a scripted hook's answer passes through untrimmed, although Drive would send only its default fields. Creating a folder always returns the bare defaults, so asking for more fields gets nothing extra. The permission list's default leaves out each permission's `kind`. Every successful JSON answer, whether served or scripted, should carry exactly what Drive would: the requested fields, or Drive's defaults when none are named. Tests written against the fake should not pass because of fields that Drive would never send.

Today field selection happens in two places. In `handle`, after the hook or `serve` answers, the body is trimmed with `selected` only when the query names `fields`, the status is 2xx and the body is a JSON object. Inside `serve`, each route also picks its own default spec, most through the local `fields` lambda. A file GET falls back to `fileDefaults`. A file list falls back to "kind,files(kind,id,name,mimeType)". A permission list falls back to "permissions(id,type,role)". Folder creation always uses `fileDefaults`, whatever the request asked for.

That split causes the problems. An answer produced by a hook never reaches the per-route defaults, so without `fields` it is returned whole. Creation is trimmed to the defaults before `handle` applies the requested spec, so a request for, say, parents on create finds them already gone. The defaults also differ from route to route in ways that are hard to check against Drive; the permission one drops `kind` from each element.

I want one rule applied at a single point for every answer, however it was produced. In `handle` I take the request's `fields` if present, or otherwise one combined default spec. That spec covers a file, a file list with `nextPageToken`, and a permission list: "kind,id,name,mimeType,nextPageToken,files(kind,id,name,mimeType),permissions(kind,id,type,role)". Using one spec avoids having to know in `handle` which kind of resource came back. It does depend on `selected` quietly skipping names that the body lacks, so a file body is not given empty `files` or `permissions` entries. I need to check that before relying on it. Then `serve` can return full objects everywhere, and the `fields` lambda goes away.

Upload sessions need care. The initiation stores the spec its request asked for, and the later requests carrying `upload_id` should answer with that stored spec, not the one from their own URL. So `handle` leaves any request with `upload_id` alone and lets the session's stored spec decide; I should confirm that the session path in `serve` actually applies it. When the initiation names no fields, I store "id" rather than the file defaults. That matches the tighter default I want for the upload's final answer, though I should check that whichever client code uses the fake always passes `fields` on uploads, or at least that it only needs the id.

Edge cases stay as they are. Non-2xx answers and bodies that are not JSON objects, such as a scripted "200:<html>", pass through unchanged, so error handling and invalid-response tests keep seeing what was scripted. Because a 2xx object from a hook is now trimmed to the defaults when no `fields` are named, a scripted answer that includes `nextPageToken` or a permission's `kind` keeps them, while extra keys disappear. Tests in the transfer steps that script pages, including the shared `page` helper now given a default empty token, probably need a look to make sure their expectations still hold.

A test should pin down four things. A hook's 2xx object answer with no `fields` comes back trimmed to the defaults. A create that asks for extra fields gets them. A permission list without `fields` carries each permission's `kind`. An upload session's final answer follows the initiation's `fields`, or gives only "id" when none were named.